Glowing particles and HUD text leave dark rims around their edges. The rest of the scene is drawn after them, but it only fills pixels they have not already touched. Their soft, partly transparent edges have already been mixed with the cleared black, so a dark fringe stays on top of the scene. Particles should be round sprites that are fully opaque out to their edge, and nothing should be drawn outside their disc. Text pixels should carry the text colour itself. Dead particles should no longer appear at all. The tests should pin all of this down.

Right now the particle sprite fades towards its rim. The particle test checks exactly that: the pixel at x 22 on the centre row must be dimmer than the centre, and the one at x 24 must still be above zero. The text test is just as loose. It only requires each lit pixel to be greener than it is red and the brightest green to come near the colour. Both tests therefore accept edge pixels that are blends with the cleared black. Since the HUD and particles write depth, the scene drawn after them cannot cover those blends, and they show as a dark rim.

Drawing these layers in a different order, or turning off depth writes only for their soft fragments, would mean reworking the frame order or the transparency handling. The simpler fix is to keep the ordering and make every fragment these passes write fully coloured. Particles become hard-edged discs: fragments inside the disc get the particle's colour, and the rest are dropped. Text keeps its glyph shape but never writes a partial mix. I still need to check how the text and particle shaders currently produce their edge alpha so that is what I change.

The tests should pin the new behaviour exactly. In the particle test, half the sprite is about 9.7 pixels. A pixel 5 pixels along x from the centre must equal the centre colour exactly. A pixel 8 pixels along both axes lies inside the sprite's square but outside its disc, so it must stay black, and so must the far corner. In the text test, every lit pixel must lie within 0.01 of the colour and inside the quad. The existing checks stay: more than 20 lit pixels exactly when the font is present, and nothing but one line without it.

Dead particles need their own check. After `generator.update(6.0f)`, a long frame, the whole pool should be dead, including the particles that respawned earlier. Restarting the target and drawing again must then leave the centre pixel of the first read zero. That guards against dead particles still being drawn as stale quads.